Our benchmarks compare the normal renderer with a build that traces every ray of every pixel, but the two are timed as separate benchmarks that run one after the other. Clock speed, heat and other load on the machine change between those runs, so the speed-up we read off the two results is unreliable and moves from run to run. We want one benchmark that times the two ways of finding a pixel's colour side by side on the same scene and reports each one's time per frame and the ratio between them. The plain full-render benchmark should stay, but as a cheap one-shot run.

Today `renderShippedScene` is a template on `everyRay` and is registered twice, as "renderShippedScene" and "renderShippedSceneTracingEveryRay", each at widths 128 and 256 in milliseconds. The false case calls `renderer.render()`. The true case loops over every pixel, writes `renderer.trace(renderer.primaryRay(x, y), 0)` into `m_framebuffer`, and so follows every ray the way the brute-force build does. The question these benchmarks exist to answer is how much time render saves by skipping rays too dim to change a byte. To get that number you have to divide results taken minutes apart.

Those results drift with the machine's state, so the ratio is noisy. Repetitions would average the noise but would not remove the bias of one variant always running in a hotter or cooler period. I want both methods to meet the same drift, so I interleave them at a fine grain. I split the frame into bands of `kRowsATurn` = 8 rows and time each band with both methods back to back, using `std::chrono::steady_clock`. Each side's seconds add up across the frame and across iterations. Alternating whole frames would leave each side exposed to drift for a whole frame at a time, and interleaving single pixels would let clock-read overhead swamp the work, so a few rows is the middle ground.

Whichever method runs second in a band finds the caches warmed by the first, since both touch the same scene data for the same rows. To keep that from always helping the same side, I flip `pixelColourFirst` after every band. The flag lives outside the iteration loop, so the alternation simply carries on across iterations. For the render side I time `renderer.pixelColour(x, y)` per pixel rather than `render()`. That puts both methods under identical loop and timing overhead and lets me measure them band by band. Whether `pixelColour` is reachable from here, and whether it and `trace` and `primaryRay` can be called through a const `Renderer&`, still needs a look.

On the edge cases: the last band uses `std::min(first + kRowsATurn, m_resolution.y)`, so a height that is not a multiple of 8 is still covered exactly. The height comes from `width * 3 / 4`, the same proportion the other benchmark presumably uses. Nothing is written to the framebuffer any more. Instead each colour goes through `benchmark::DoNotOptimize` so the compiler cannot drop the work. The counters are plain values, not per-iteration rates, so I divide the accumulated seconds by `state.iterations()` myself to get `pixel_colour_ms` and `every_ray_ms`. `ratio` is every_ray_ms over pixel_colour_ms, which needs no division by iterations because both sums cover the same iterations.

The full-render benchmark loses its template and its 256 case. It stays at 128 with `Iterations(1)` in seconds, as a quick check that `render()` still works end to end, since the comparison now lives in the new benchmark. The new benchmark runs only at width 256 in milliseconds. The harness's own wall time for it covers both methods together and means little; the counters are what matter. `<algorithm>` and `<chrono>` need including.

A test should pin down the claim that makes this comparison fair. For every pixel of the shipped scene, `pixelColour` and tracing every ray should give colours that save to the same bytes. If they ever differ, the ratio compares two different outputs and stops meaning a pure speed-up.